The first `Id()` call on a node allocates a heap block just to hold the identity anchor's count. Nodes made by `Node::Create` already carry their own count block, so this extra allocation is pure overhead when identifiers are handed out often. Handing out a node's first identifier should allocate nothing. Identifiers must still behave as before: they stay valid while the node lives, expire when it goes, and remain safe to hold after the node is gone.

Today `ModifiableNode::Id()` makes `_idAnchor` lazily by wrapping `this` in a `boost::shared_ptr` with `DoNothingDeleter`. That wrapping heap-allocates a control block on the first call. Nodes made by `Create` are already owned through a count block from `OwnerBlocks`. I am reshaping that block into a 40-byte `NodeCounts`: an owner count in the first 24 bytes, and room after it for a second count that deletes nothing when its last strong reference goes.

On the first call, `Id()` dynamic-casts to `Node`. If that works, it asks `NodeCounts::StartAnchor` to build the anchor count inside the block. It then adopts that count, with the one strong reference it starts with, through boost's internal constructor tag. The anchor then expires identifiers exactly as the do-nothing deleter did. If there is no `Node`, `Id()` never calls `StartAnchor`; if there is no owner, a foreign deleter, or an anchor is already set, `StartAnchor` returns null; either way I keep the old path. That fallback covers identity asked for during construction, before `_self` exists, and in the destructor. The block must outlive both counts: the owner's `destroy` drops a weak reference on the anchor instead of freeing the block.

Separately, I am moving `_time` from `Node` into `ModifiableNode`, so it sits in the padding after `Modifiable<0>`'s flags, near the vtable pointer. Its initialiser moves with it.

Tests should check four things:
- the first `Id()` takes no heap block;
- repeated ids are equal;
- ids stay live during deallocation and expire after it;
- identity asked early, late, or from a throwing constructor stays sound.